Start-up is slow. Today the app opens the window and its GL context first, and only after that does it look up the UI fonts through fontconfig and rasterise the atlas with FreeType. Those are the slowest steps of launching, and they run one after the other. Building the fonts should overlap with opening the window. The atlas built this way must work in the UI just like one built in place. It must show the translated CJK text, pick up new characters met later by rebuilding, and be freed properly when the UI context goes away.

Right now runApp creates the UiContext, opens a bound GLFW window, reads its content scale and then calls ui->loadFonts with a FontconfigLocator. The font work waits for the window, and the window waits for nothing. I want the atlas built on a std::async thread while the window comes up, sized by the desktop scale, and then handed to the UI context. If the window lands on a monitor with a different scale, I rebuild for that scale. The constraint is ImGui: it counts allocations in whatever context is current. So the atlas has to be allocated through ImGui's allocator with no context current, and no UiContext can exist until the build is done. The hand-over then needs a way for the context to take ownership of a finished atlas. That means setting IO.Fonts, marking FontAtlasOwnedByContext, setting FontDefault, and clearing the shared-atlas flag. After that, rebuildFontsIfNeeded and destruction behave as if the context had built the atlas itself.

A shared atlas, which the code already has, would avoid the ownership transfer. But it ties the atlas's life to some other owner, and then freeing on context teardown would not hold. Having the context adopt the atlas is simpler and matches how loadFonts leaves things.

The test in this file has to pin that contract down. It saves the outer context, sets none current, builds on a real other thread with a FontconfigLocator, then adopts into a fresh UiContext. I take a character of at least 0x3000 from translationText, so I know a CJK glyph is present. Then I check that IO.Fonts is the very atlas pointer and FontDefault is ui.fonts().font. I check that the translated glyph is present and 龘 is absent. After noteText("龘"), a rebuild must add 龘 and keep the translated glyph. The scope's end exercises freeing, and the outer context is restored afterwards.